When a zepmenu session is ended from outside, for example because the terminal closes or a service manager stops it, the launcher should not leave things behind. Today a SIGTERM or SIGHUP sent to zepmenu is not reliably handed on to the running korvadel module. The per-session temporary directory can stay on disk, and the exit status does not show that a signal ended the session. What is wanted is that the module receives the signal and zepmenu still removes the session directory. zepmenu should then exit with 128 plus the signal number, the shell convention that scripts and supervisors expect.

The launcher starts korvadel with a session directory exported as ZEPTMP. After the module returns, it cleans that directory up, keeps any zepprint PDF the module left, and passes the module's exit status back. The existing tests drive this through a fake korvadel script. That script records its environment and working directory, copies Sessio.ini and TarnTerm.ini into ZEPMENU_TEST_OUT, and exits with ZEPMENU_TEST_EXIT. Every one of those paths is a normal exit. I don't believe the launcher deals with a signal aimed at itself. If it simply dies on the default disposition, the cleanup after the module never runs and ZEPTMP is left on disk. The module may also go on running, or it may be killed without any chance to save its state.

What I want is for the launcher to catch SIGTERM and SIGHUP while the module runs and send the same signal on to the child. It then keeps waiting for the child to exit, removes the session directory as it does on a normal exit, and exits with 128 plus the signal number. One option is to re-raise the signal on itself after cleaning up. I prefer the plain 128+signal exit. The test can check it with WIFEXITED, and it is what a shell reports for a child killed by a signal. The forwarding is needed because the module is the part that actually knows how to end the session. The launcher terminating it silently would not be enough.

Some cases need care. The signal can arrive before the module has been spawned, so the handler has to record it and the launcher must act on it after the fork. waitpid can return EINTR when a handler runs, and it has to be retried so the launcher does not give up on the child. The fake module does exec sleep 30, so the signal reaches sleep directly, and sleep dies from it. The launcher should report 128+signal whether the module dies from the signal or exits on its own. Probably the rule is: a signal was received, so report that signal. How the exit status is mapped today still needs a look.

For the test, the fake module gets a ZEPMENU_TEST_WAIT switch. When it is set, the script touches a "waiting" marker in the output directory and then blocks. The test starts zepmenu with posix_spawn, not through whatever synchronous helper the other tests use. This is because it has to send kill to the launcher's pid while the launcher is running. It polls for the marker, up to 500 times at 20 ms intervals, and sends the signal. It then asserts a normal exit with status 128+signal. It reads ZEPTMP from env.txt and checks that the directory no longer exists. It loops over SIGTERM and SIGHUP under SCOPED_TRACE, deleting the marker before each round.

I unset ZEPMENU_TEST_WAIT right after the spawn so that later tests in the same process don't hang. The new includes are signal.h, spawn.h, chrono and thread.